The report list can colour a whole row's text, but cell-level colouring does not work: a row-text colour for a row that does not exist is silently ignored, and there is no way to give one cell its own background or text colour. Status columns, for example, need a red or green cell beside ordinary ones. We want colours to be settable per row and per cell, with a cell's own colour taking precedence over its row's, then the list's defaults. A selected row always shows the selection colours. Clearing the list drops every colour.

Today the list appears to lean on the native wxListCtrl item colours: SetRowTextColour ends up in GetItemTextColour, and selection is handled by rewriting item background and text colours when a row becomes selected, then restoring them afterwards. That model only knows about whole items, so a single cell cannot have its own colour. That is probably also why a colour for a row that does not exist yet has nowhere to be stored and is dropped. To colour cells the list has to draw its own rows, the way the header control already paints its gradient band and column titles. Drawing a cell then needs one answer: which text and background colours this (row, column) gets.

I want that answer to be plain logic in controls/logic, next to KitLayout and KitPalette. It would be a small ListColours store of row and cell records with a Resolve(row, column, selected, list, selection) that returns a CellColours pair. Text and background are resolved independently: a cell record wins, then the row record, then the list's colours. A set on a slot that is already set replaces it. Selection overrides everything and returns the selection pair. Clear() wipes every record so the list falls back to its defaults. Keeping this separate lets me unit-test the precedence without a window.

The test should cover a cell with only its own background taking the row's text, the reverse case, a cell record with no row record falling back to the list's text, a cell with no record anywhere, selected rows hiding all records, replacement on a second set, and Clear. The window tests switch to ColoursOf, SelectRow, CellRect and HitCell. A screenshot test confirms that the drawn pixels match the resolved colours.